The multi-logger decides whether to format a record by reading the run log's state without holding its lock. Meanwhile another thread may be starting a run's own log, which makes this a data race. Threshold checks and unmuting should stay lock-free but be race-free, and the level they report must not change.

Today Threshold returns RunLevel when RunSink is set and RunLevel exceeds Level, otherwise Level. It reads both the RunSink unique_ptr and the plain int RunLevel without the lock. UseRunLog, under the timed lock, replaces RunSink, sets RunLevel and clears Muted, so any thread logging at that moment races on all three. Taking the lock in Threshold would put a lock wait on every call, so I make RunLevel a std::atomic<int> and Muted a std::atomic<bool>. Threshold then reads only RunLevel and Level, with a relaxed load of RunLevel. RunLevel is -1 while there is no run log, so it no longer needs to look at RunSink at all. Relaxed ordering is enough because the value only gates formatting, and the actual write still goes through the lock.

Dropping the RunSink check is equivalent only if RunLevel returns to -1 whenever the run log is closed, and if Level is never below -1. I still need to check both. The header has to include <atomic>. A test should pin that, with no run log, Threshold equals Level. After UseRunLog with a higher level it should return that level, and with a lower one it should return Level. A concurrent log-while-UseRunLog test under a thread sanitizer should report no race.